The programme panel gets its view through the Link and reads and writes the EEPROM image through the link's shared state. Its sibling adjust panel works the same way. This ties the panel to Link for things Link should not own. The panel should take the view it draws on directly, work on the EEPROM job's own image, and have access to the coin readings the box reports.

At present ProgrammePanel::view() returns link_.view(), and model() goes through link_.view() as well. The coin windows, the coin value, the scaling factor and the clearing actions all read or write st_.eepromImage, and the coin value edit and the clearing actions set st_.imageModified. That state lives in LinkState, so the image the panel edits is not the one EepromJob holds. I want the constructor to take a plat::View& and store it as view_, so view() becomes an inline accessor and model() calls currentModel(view_). The image calls switch to job_.image and job_.imageModified. I am doing this rather than keeping the Link forwarding, because the adjust panel is making the same move and the two panels should stay alike.

The panel also needs the coin readings the box reports. Only a forward declaration of TestPanelState is needed, plus a reference member reports_. Every caller that builds a ProgrammePanel has to pass the view and the reports state, and this still needs a check. A test should confirm that clearing one channel or editing txtCoinValueP changes job_.image and sets job_.imageModified, and that the coin window lamps reflect that image.